When a fault with a delay is armed on the dev service, the request handler just sleeps for the full delay. Neither reset() nor stop() can cut that short, so a long delay holds server threads and stalls shutdown or the next test. Reset and stop should end any delay that is under way.

Right now handle() takes the fault for the path and, if delayMs is positive, calls std::this_thread::sleep_for. Nothing can wake that thread. reset() clears m_faults and m_requests under m_lock, and stop() calls m_server->stop() and joins m_thread, but neither one touches a handler that is sleeping. A large delay therefore keeps a worker busy past the end of a test and can hold shutdown open. My fix is an interruptible wait: a condition_variable that waits on m_lock, plus a counter, m_resets. The waiter records the counter's value and calls wait_for with the delay, using a predicate that checks whether the counter has changed. I use a counter instead of a bool because a bool would need clearing again, and a waiter that starts after a reset would see a stale value.

reset() and stop() both bump the counter under the lock and then call notify_all. stop() has to do this before it stops the server, otherwise the join could still block on a sleeping handler. The predicate form also copes with spurious wakeups. A test should arm a long delay on a path, call reset() or stop(), and check that the request returns quickly instead of after the full delay.